The recorder test for typing scale bounds and pressing Enter only runs on a 0–100 range, where engineering units and percent are the same. It never checks the automatic bounds as text, or where a fresh sample lands after a scale change. A wrong conversion between units and percent on an offset range would go unnoticed. The test should run on an offset range and check both.

Today EnterTakesTypedBoundsAndUnticksAuto records 30 % on memory 1 and ticks automatic scale. It then types 50 and 10, presses Enter, and expects the newest point at 100 because 30 sits halfway between 10 and 50. On the default range that holds whether the typed bounds are read as units or as percent, so the test cannot tell the two readings apart. The automatic bound texts and the drawing of samples taken after a rescale are not checked at all.

I'll set MemoryUEMin[1] and MemoryUEMax[1] to -50 and 150. With automatic scale, the top is 1.1 × 30 = 33 % and the bottom is 0.9 × 0 = 0 %, taken from the unsampled positions. That makes eSupText "16.0" and eInfText "-50.0". A new sample of 22 should then plot at 2 × 22 × 100 / 33 = 133. After Enter, 10 and 50 are 30 % and 50 % of that range, so I'll tick a new 40 % and expect 100. Label 1 stays "14" because labels are in units. The Trend unit tests should probably move to offset ranges the same way and record a new sample after rescaling.